Listing receipts, organizations, places and clients copies every text column of every row into a std::string, then into record structs, before it is turned into JSON. On a large ledger that is a lot of needless allocation. The lists should go out as JSON straight from the query rows, with no per-field copies, and the output should not change.

Right now Statement::text checks that the column is SQLITE_TEXT, calling column_type_error if not. It then builds a std::string from sqlite3_column_text and sqlite3_column_bytes. optional_text probably does the same behind a null check. The list code reads each row into a Receipt, Organization, Place or Client struct full of strings and serializes it afterwards. I want the row writers to read each column as a string_view into SQLite's own buffer and hand it straight to a JsonWriter. The view is only valid until the next step, so each writer has to finish its row before step runs again. write_all and the receipt loop do exactly that.

I'll make text_view the core, keeping the type check so a wrong type still errors, and rewrite text as a copy of it. optional_text_view returns nullopt on SQLITE_NULL and otherwise defers to text_view. The header needs both new declarations, along with a lifetime note. A test should check that the streamed lists match the serialized records, including null optional columns.